A server's local Unix socket can stop taking connections while the process keeps running. The transport library gives up listening for good the first time the process runs out of file descriptors. The server then stays recorded in the registry as running, so activation keeps sending clients to a server that never answers, and nobody is told. I want two things. A brief shortage of descriptors should not end listening. If the socket really stops taking connections, the server should drop its running record, write a log line naming the socket, and tell its owner that it has lost serving.

At present, `ServerEndpoint::Impl` hands the Unix target `target_` to `grpc::ServerBuilder` through `AddListeningPort`. After `BuildAndStart` it chmods the socket to 0660 or 0600, then records the server with `RecordRunningServer`. Once the record is written, nothing watches whether the socket still accepts. If the library's accept loop stops, the socket file and the registry record both remain and look healthy. `FindRunningServer` keeps returning the server and activation keeps routing to it.

The library controls its own accepting, so I cannot fix this from outside. I will take the socket and the accepting into our own hands with a Unix listener that opens the socket with the right mode from the start, which makes the chmod step unnecessary. Each accepted descriptor goes to gRPC through `grpc::AddInsecureChannelFromFd`. The channel arguments set on the builder, such as `GRPC_ARG_ALLOW_REUSEPORT`, probably carry over to those channels too, and a comment should say so. The listener gets the log and a loss callback, `ListenerLost`. That callback has to forget the registry record, write an error line that contains the socket path and says the server is "no longer recorded as running", and notify the owner through a new serve option. I considered keeping the library's listener and probing the socket periodically. That would only detect the failure after the fact; it would neither keep listening alive nor give a prompt signal.

Several other places have to change with it. On the failure paths before `BuildAndStart` succeeds, I must reset the listener and unlink the socket before `ReleaseLock`. If opening the listener fails, the start returns `E_ACCESSDENIED`, which is the code the old chmod failure used. The error text changes from "cannot listen" to "cannot serve on" for the socket, while the remote part changes from " and on" to "cannot listen on" for the TCP port. `Stop` must stop the listener first, so that no new connections arrive while the record is being forgotten and the server shuts down.

Edge cases include the loss firing exactly once. The loss path and a normal `Stop` must not both forget or report. I still need to check how `ListenerLost` interacts with `stopped_` under the mutex.

The test should cause a real failure of the listening socket rather than fake one. It scans `/proc/self/fd` for an `AF_UNIX` descriptor whose `getsockname` path equals `SocketPath()` and has `SO_ACCEPTCONN` set, then calls `shutdown(fd, SHUT_RDWR)` on it. The test runs in its own socket directory, so other endpoints are not disturbed. It checks that the server is initially found in the registry and that it eventually disappears. It also checks that exactly one lost notification and exactly one log line arrive, and that the line names the socket path and the "no longer recorded as running" phrase. This needs `sys/socket.h`, `sys/un.h`, `<filesystem>`, and the class registry header.